Mesh surfaces in a figure are never drawn. The drawing code has no element type for them, so their nature falls through to "no drawing". They should appear on screen and in print like the other solids, with their grid projected and hidden parts handled.

Right now the drawing element type enum stops at the round solids (kDessinSolideRond = 14). TelementDessin holds point lists, edges with hidden flags, and text boxes, but nothing that can hold a projected surface grid. So typeDessin returns 0 for a mesh nature, and prepareElementObjet and dessineElement skip it. The mesh is not a polyhedron with a fixed edge list, so I don't want to force it into the existing areteCachee/aretes fields. Instead I'm giving the drawing element its own TmaillageEcran from drawing/maillages_dessin.h, filled by projetteGrilleMaillage from the solid element's TgrilleMaillage. I'm using code 16 for the new kDessinMaillage.

The header now has to include maillages_dessin.h. The solid element struct, typeDessin, prepareElementObjet and the draw switch all have to change along with it. I still need to check that 15 is not used elsewhere. Tests should confirm that a mesh nature maps to kDessinMaillage, that projection fills maillage, and that hidden-part calculation affects the result.